A point booking that hands out a product, or a deleted point row, moves the product's running stock. Today those stock updates happen outside the unit that stores the row and the totals. A failure or a competing seat can therefore leave the ledger row and the stock disagreeing. New point rows naming an existing product, and deletions of point rows, should store their stock changes with the row or not at all. If the ledger stays held by another seat past the time-out, nothing should be stored and the failure should say why.

Today SavePointEntry writes the customer totals and the row as one unit. A row naming a product is then only marked for the stock recalculation, and the product is recalculated afterwards. DeletePointEntry deletes the row and then recalculates the stock from the place the row left. In both paths the stock run is a separate step, so a crash, a lock time-out or an error between the two leaves the running stocks wrong. BookStockRow already does this properly: it appends inside a WriteUnit and runs the stock in the same unit. I pull that step out as RunStockInUnit so point saves can share it. For deletes, a DeleteRowWithStock locks the product, then the whole ledger, deletes the row, marks the place it left and runs the stocks again. If no row of the product is left, stock becomes 0. Everything commits together.

Lock order matters. I want the customer, then the product, then the ledger whole, and never the reverse, to avoid deadlocks. That is why a new row is appended under the file lock only after the product is held, on a ledger table of its own so the window's ordering and scope stay as they are. Changed rows keep the old mark-and-recalculate path. I am only documenting them here, not moving them.

Tests should cover these cases:
- A new row with a product is stored with its stock.
- A ledger held past the time-out stores nothing and the failure names it.
- A row deleted elsewhere gives NotFound.
- Deleting the last row of a product sets its stock to 0.